When a node relays a streaming put to the key's owner and the relay fails, the caller gets only an error string in the put response. The string cannot tell "the owner was never reached" apart from "the owner refused" or "the caller cancelled". The caller, such as the router delivering or retrying writes and invalidations, therefore cannot decide whether another node or a later attempt might succeed. Relayed put failures should carry a status code in the response, the same way local puts and deletes now do, so callers can tell failures they can cure from final refusals.

In `CacheService::RelayPut`, every failure writes only `resp.set_error(...)`. The failures are a routing error from `ops_.Route`, a hop-limit refusal, a null stream from `Put`, a write or finish that fails with a non-ok gRPC status, and the caller's cancellation. The in-band `code` field stays at zero. The local paths (`DoPut`, `PutObject`, `Delete`) are being taught to set `code` through `RefusalCode`. On the router side, `InBandRefusal` turns text plus code into a `StatusError`, and only a non-zero code produces one; with a zero code it returns a plain error. `IsCurable` looks at routing errors and `RESOURCE_EXHAUSTED`. So a relay that leaves the code at zero hides from the router the very failures it could route around.

Most of the relay's failures mean the same thing: the value never got to the owner, and another moment or another node may succeed. I want one small local helper, `NotReached`, that sets the text and `UNAVAILABLE` together, so the two cannot drift apart across the several exits. I use it for the routing error, the missing stream, a write that ends early with a non-ok status, and a non-ok `Finish`. The hop-limit case is different, because its error may be a router error or something else, so I pass it through `RefusalCode` rather than hard-coding a code. Caller cancellation gets `CANCELLED` directly, since the text is built from `kav::ErrCanceled()` anyway. I could also route every exit through `RefusalCode`, but two of these failures are raw gRPC statuses from the owner's stream. Mapping those by their own code would blur "the transport to the owner broke" into whatever code the transport happened to report, and the point here is to say the owner was not reached.

One edge needs care: the owner closes the stream with an ok status before the whole value is written. That means the owner did answer, so it is not a "not reached" case and must not be marked `UNAVAILABLE`. I keep only the existing text there. When the owner sends back its own answer, `resp = std::move(answer)` already forwards its `code` unchanged, which is what `RefusalCode`'s description says about passing on an owner's refusal.

The relay needs `status_map.h` for `RefusalCode`. Tests should pin down a few things. An unroutable key, a dead owner and a failed finish each come back with the expected text and `UNAVAILABLE`. A cancelled caller gets `CANCELLED`. The hop-limit answer carries the code `RefusalCode` gives its error. An owner's own refusal, with its code, reaches the caller unchanged.